The command-line decoder can only work with KISS logs, SatNOGS CSV exports already on disk, or a live KISS TCP link. There is no way to get a satellite's frames from SatNOGS DB for a time range without downloading an export by hand first. I want the command line to take a satellite call sign, a start time and an optional end time, fetch those frames into a SatNOGS-style export file, and then decode it unless told not to. This matters for scripted or unattended runs. If the fetch fails or is interrupted, the frames already received must be kept, and the run must exit with a failure status.

ParseCliOptions works through the Options table and then checks the combinations. When --alarms is set it needs file outputs. After that, a --kiss-tcp run goes to checkLive, and any other run goes to the input-file checks. Nothing in the parser asks for a remote fetch. The settings that a fetch needs (the DB URL, the API key and the NORAD number for a call sign) already live in conf.ini alongside the forwarding settings. So the missing piece is a mode of the parser, plus a runner that uses those settings.

I am adding five entries to the table: --fetch, --since, --until and --out each take a value, and --no-decode is a boolean. They fill new fields on CliOptions. A fetch run needs no INPUT arguments and is not live, so it must not go through checkLive or the input checks. Once options.fetch is set, I hand the checks to a separate CheckFetchOptions in its own header and return early. That keeps the fetch rules, such as a required --since and --out and parseable WHEN values, out of an already long function. If the user gives --since, --until, --out or --no-decode without --fetch, that is a usage error and should not be quietly ignored, so I reject those with one message that names all four. I put this branch after the --alarms check so that an --alarms combination still gets its own error. The fetch check needs a close look to see whether it should refuse INPUT arguments or other modes that make no sense here.

The help text gets a fourth usage line. The option description explains the settings that come from conf.ini, that --until defaults to now, the two WHEN formats in UTC, and that the decoded output goes to FILE-decoded.csv. It also explains that a fetch that fails or is stopped keeps what arrived in FILE.csv.partial and exits with status 1. This matches the runner: it writes to target + ".partial" and returns 1 on failure. It reads settings through a new ReadCliSettings, which does not insist on the station call sign or position the way LoadForwardSettings does.

Tests should check the following. --fetch with its companions parses into the right fields. Each orphan option without --fetch gives the usage error. A fetch run without INPUT arguments is accepted. The help text lists the new usage line.